The command-line log sweep measurement does not apply the configured smoothing setting to its results. The response it writes as CSV and the image it draws are always unsmoothed. In a calibrated unit, the image shows a bare gain instead of the input's level at the generator's level. Users who set 1/N-octave smoothing and a calibrated scale want the CSV and the exported image to show the smoothed response, read in their unit and sensor. The summary and the reference file should stay as measured.

Today LogSweepMeasurement exposes the frequency response only as response(), the raw reading from the run. Its private responseAsTrace always converts run_'s own response_ into the controller's trace. writeImage puts that response into the live trace at offset 0 and hands response() to showSweptResponse. The runner passes settings.smoothing through the rig's Settings, so it would probably be applied to the controller's trace. It is never applied where the log sweep response is actually read. The options' smoothing also has no route into the image. The same goes for the unit, the sensor and the generator level, which the CSV would need.

I plan to make responseAsTrace take the response explicitly, so writeImage can feed it the smoothed one. I'll add smoothedResponse(), which forwards options_.smoothing to the run. That run reads the plan's smoothing alongside the analysis and reads any other smoothing on demand. I'll also add levels(), which bundles the settings' scale, sensor response and description with the generator dB from the sweep peak and the smoothing. For the image I'll use offset 0 when the scale is designed, which is the plain gain. Otherwise I'll use the generator dB, so a calibrated unit reads the input's level. I prefer this to letting the controller smooth its trace, because then smoothing would happen twice. The runner zeroes rig.smoothing for exactly that reason.

The reference file has to keep the unsmoothed response at the generator's level, and the summary's origin and delay have to keep reading the response as measured. Zero smoothing must give back the response itself. Tests should check three things: the CSV is smoothed when smoothing is set and identical when it is 0, the reference file is unaffected by smoothing, and the image level under a calibrated scale is offset by the generator's dB.